Today the converter can only write the dump, as read, to 1.jpg. The forgiving reading and the picture search need more. They have to write pictures found in a dump, and with --all several of them as 1.jpg, 2.jpg and so on. Each file must be replaced the same safe way 1.jpg is: a failed or interrupted write leaves the old file alone, and the bytes are read back afterwards for checking.

Right now outputPath and the OutputFile constructor take only a folder, and both always use kOutputFileName. The one way to get a file written is convertHexDump, which parses hex text. A picture found by the forgiving reader is already raw bytes, and there is no path for those bytes that keeps the replace-only guarantee. That guarantee covers open, write, commit and cancel on failure, and readBack afterwards. Rewriting that sequence in the command-line tool and the window would duplicate it. So I give outputPath and OutputFile a name parameter that defaults to kOutputFileName, which leaves existing callers as they are. Then I add writeOutput(bytes, folder, name). It fills a ConversionResult the way convert does, so callers handle both alike.

On any failure, writeOutput has to cancel the file, set result.error from file.errorString() and keep result.path. On success, bytesWritten equals bytes.size() and written holds the read-back bytes. An empty byte view probably still gives an empty file, and callers should check for that first. Tests should cover a custom name such as 2.jpg landing in the folder, and a failed write leaving an earlier file unchanged.